When a boundary series in time opens with a jump (several rows at the same first time), and it is read directly at a point rather than at the model time, it holds the first row's value at and after the jump. A leading U02 1.25 5 / 1.25 20 still gives 5 at 1.25 h. The jump should be in force from its own time on, as a jump later in the table is. Today the unsteady flow and stage boundaries, the network stage row and the controlled outlet schedule can all apply the wrong value.

Today time_interp does two things in one call. It moves t to time_lookup_point, with its slack for step lookups, and then skips the first rows of an opening jump, up to the last row at times[0], before calling bc_interp. The unsteady solver and the controlled outlet already hold the point they want, such as half a step before the step's start. So they go straight to bc_interp or lookup, which holds the first row at or before the first abscissa. Routing them through time_interp would add slack they must not have. Instead I split out a time_interp_at that takes the point as given and does only the jump skipping. time_interp then becomes time_interp_at at the lookup point, so its behaviour is unchanged.

The span form mirrors bc_interp's. It returns 0.0 for empty values and limits n to the shorter column through limited_rows. The callers in the solver and the outlet switch to time_interp_at with mode 2.

Tests should pin down these cases:
- Just before 1.25 h, one ulp early or the slack early, the value is still 5.
- At 1.25 h it is 20, in both modes.
- The result matches a table that opens with an extra row at 0 h.
- Tables made only of jump rows take their last value from the jump time on.